Note files that sit deep in a folder tree, or have long names, cannot be used on Windows. Once a full path passes the classic 260-character limit, creating folders, writing, reading, stat-ing, resolving, renaming, listing and deleting all fail. Opening the SQLite database at such a path fails too. Users keep notes wherever they like, so these paths should behave like any other. Short paths should behave exactly as they do today. Resolving a long path should also work under Wine, which is used to run the Windows build.

Today every file call on Windows hands `Wide(path)` straight to the API: `CreateFileW` in `OpenForInformation` and `ReadRegularFile`, plus `GetFileAttributesW`, `GetFileAttributesExW`, `CreateDirectoryW`, `RemoveDirectoryW`, `DeleteFileW`, `MoveFileExW` and `FindFirstFileExW`. Those classic entry points reject anything past MAX_PATH unless the name carries the `\\?\` prefix, and `CreateDirectoryW` is stricter still because it keeps room for an 8.3 name. `SqliteFileName` passes the plain UTF-8 path to SQLite, whose Windows layer hands long names on unchanged, so it hits the same wall. `ResolvePath` starts with a MAX_PATH buffer and grows it in a loop.

My plan is one helper, `SystemPath`, that every call site uses in place of `Wide`. It leaves the path alone when it is shorter than `MAX_PATH - 12`, the lowest of the limits, so short paths keep exactly the behaviour they have today, relative paths included. It also leaves alone anything already starting with `\\?\` or `\\.\`. Otherwise it makes the path absolute with `GetFullPathNameW` and adds the prefix. A `\\server\share` path becomes `\\?\UNC\server\share`. The full-path step matters because `\\?\` turns off the system's normalisation. Without it, a relative path, forward slashes like the ones our tests build, or `..` segments would stop working. `GetFullPathNameW` gets a buffer of the input length plus MAX_PATH. If it reports needing more, I resize and call it once more. If it still fails, I return the wide path unchanged and let the real call report the error. Turning on the process-wide long-path manifest setting would be the other route, but it depends on a registry policy the user controls, so I don't want to rely on it.

`ListDirectory` passes a pattern ending in `*` through the same helper. `GetFullPathNameW` should probably keep the wildcard intact, but that is worth confirming with the test. `CreateFolder`, `CreateUniqueFolder`, both `CreateDirectoryW` calls in `MakeFolderAndParents`, and `IsFolderNow` all switch over. `RenameFile` converts both ends.

`ResolvePath` becomes simpler. Instead of the growth loop, I allocate `kLongestPath` (32768) characters once, which covers any path the system allows. Under Wine, `GetFinalPathNameByHandleW` answers `ERROR_MORE_DATA` for any path past MAX_PATH however large the buffer is, so that loop would never settle there. On exactly that error I fall back to `GetFullPathNameW` on the converted path. The result is the path normalised but without its links followed, which is a weaker answer, so I'll say so in a comment. The existing code that strips the `\\?\` and `\\?\UNC\` forms still handles the fallback result, because the converted path already carries the prefix. A zero length or a length that doesn't fit the buffer still ends in `FailWithLastError`.

Other places open files too. `FileStream::Open`, `OpenAlways`, `OpenExistingSoleFile` and `OpenRegularFile`, both `FileLock` functions, and the temporary file and its cleanup in `WriteFileAtomically` all need `win32::SystemPath`. That means the helper must be declared alongside `Wide` in the shared win32 header. `SqliteFileName` converts through `SystemPath` and then `FromWide` back to UTF-8, so SQLite receives the prefixed name. Any remaining `Wide(path)` file calls elsewhere in the project still need a look.

The test should build a tree well past the limit, over 400 characters made of 60-character folder names joined with forward slashes. Inside it, a file with a non-ASCII name should go through the full cycle: written atomically, read back, size checked through `GetFileAttributes`, resolved with the result still ending in the name and readable, opened for append through `FileStream`, renamed, found by `ListDirectory`, then deleted along with its folder. That covers the helper, the resolve fallback and, among the other files' call sites, `FileStream::Open` and the temporary file in `WriteFileAtomically`.